Asking the host to refresh its local copy of tables does no refresh today. It only records the request and calls listeners in place, and a listener's exception escapes into the screen that saved, even after the server accepted the change. I want the request handed to the process's real local cache, which refreshes the tables in the background and returns immediately. Listener failures should be shown to the user without affecting the save.

Today this unit keeps its own little cache state: a listener list with ids, and a log of every request that tests read through LocalCacheRequests and reset with ClearLocalCacheRequests. AtualizaLocalCache appends to the log and calls a snapshot of the listeners, in order, on the caller's stack. So nothing actually refreshes, and a throwing listener aborts the caller. I'd rather not grow that log into a cache. I'll let the process's local cache in local_cache.h own requests and listeners. This unit then just forwards: AtualizaLocalCache becomes Request, and Add/RemoveLocalCacheListener become AddListener and RemoveListener. It also takes the listener type from there, so the std::function alias and the request log go. The old snapshot-during-notify behaviour and the handling of listener exceptions now belong to that cache, and I need to check it covers them.

The two LocalCache tests here go away. The saving tests stop reading the log and instead subscribe a listener that collects tables from Queued events, removing it in TearDown. They probably also need the report module registered with the host, as loading it does. A test should pin down that a failing listener after an accepted save is shown and leaves the range saved.